The open album's whole lifecycle lives inside the main window's code: creating a missing album, the integrity check, opening it, the single index rebuild, opening the second view and the copy target, the full-text indexes and entering the album in the manager. Because all of this reaches straight into the window's tables, status bars, dialogs, options and filters, none of it can be tested without the window. The copy tests have to fake the window just to open a target album. I want this lifecycle to run over the album work areas alone, with the same behaviour, so it can be tested directly.

Today `BilderDBFOeffnen` hands off to `BilderDBFOeffnenLauf(wiederholen, picklistenFragen)`, a long method on the form. It saves the grid layout. If the .DBF is missing it either offers the album manager or asks whether to create the album. It then runs `BilderDBFChecken` and returns 0 without a message on `kAlbumBelegt`, and shows "Ungültiges Fotoalbum" on 0. It opens the table through `BereichBilder().Oeffnen`, and when the open fails on an unreadable file it sets the index aside and tries once more. It rebuilds a missing or incomplete .CDX by calling itself once with `wiederholen` false, then restores the saved order and names it in the status bar. It also resets the engine settings on `DbeEnv1`, registers the album in the manager and sets the caption. `Bilder2DBFOeffnen`, `Bilder3DBFOeffnenLauf`, `BilderDBFOffen` and the FTS methods (`OeffneBilderFTS`, `OeffneBilder3FTS`, `FTSBilder3Add`, `VolltextNeuAufbauen`) follow the same pattern.

The trouble is where this logic lives, not how it behaves. It reaches `StatusBarBilder1/2`, `Screen`, `optionen_`, `OpenDialog3`, `AlbumManager()`, the pick lists, `Filter()` and `TableBilder`/`DbeBilder` directly. The copy tests show the cost. Their `TFenster` implements `ZielTabelleOeffnen`, `ZielVolltextOeffnen`, `ZielVolltextEintragen`, the temp folder, protocol, notices and manager queries, only so the copy can open its target through the window.

So I'm moving the lifecycle into one object, `TOffenesAlbum`, built over the work areas (`BereichBilder`, `BereichBilder2`, `BereichBilder3`, `BereichDatenbanken`, `BereichCheck`) and `DbeEnv1`. It reaches the window through three seams. The first is the existing `TAlbumAnsicht`, which gains the window's own steps: `AlbumNameZeigen` for the status panel, and `AlbumGeoeffnet` for field colours and the caption from the table name. The second is a new `TProgrammDienste` for log, notice, error context, abort flag, ini and temp folder. The third is a narrow `TOffenesAlbumUmgebung` for the options, the manager folder and file dialog, the manager, choosing another album, the pick lists, the filter reset after an album change and clearing the full-text search. I'm not widening `TArbeitsbereichUmgebung` to carry all this, because program-wide services have nothing to do with one work area. The form stops inheriting that interface and inherits `TProgrammDienste` instead. The environment adapter `TMainFormAlbum` is only forward-declared in the header, so `albumUmgebung_` needs the custom deleter `TAlbumLoescher`, defined where the class is complete.

The form's methods shrink to delegations: `ErzeugeBilderDatenbank`, `BilderDBFChecken`, `BilderDBFChecken2`, the three open methods, `BilderDBFOffen` and the FTS methods. `AlbumEinrichten` builds the environment, then `album_`, then `wartung_`, because `TBilderWartung` now takes the album. It has to run after the work areas exist, and I still need to check where start-up calls it. The header gains the includes and the updated overview comment. The copy test drops most of `TFenster` in favour of a shared album fixture.

The subtle behaviours have to move over unchanged. There is one index rebuild per opening, and the rerun neither asks for pick lists again nor restores the last tag built. A freshly created album doesn't ask for pick lists twice. A busy album is never touched and only its message is shown, and the index is set aside only when the open failed, nothing else uses the album, the album is writable and the .CDX exists. A write-protected target opens without an index. A target with both name and folder empty logs, tells the user and aborts. A read-only album reports that it opens without an index rather than trying to rebuild.

Tests over a temporary folder should cover these cases:
- A missing or incomplete .CDX is rebuilt exactly once and the album opens with its saved order.
- A busy album is left byte-for-byte alone.
- The name panel and caption steps reach the view once the album is open.
- An album not yet in the manager gets entered there.
- Copying into a target opens it and records full-text entries through the album rather than through a faked window.